Callers reach straight into the public fields of the parse outcome, its value and its issues. I want the outcome to hand out its document and its issues through accessors, and to let each be moved out on its own. The document taken out must stay readable, strings included, after the outcome is gone, and the issues must still be intact once the document has left.

Today read_document builds a ParseOutcome directly. It default-constructs one, lets the Reader push into outcome.issues, and sets outcome.value when read_root succeeds. That only works while those members are public and writable. ParseOutcome is becoming a type that is built from a finished optional document plus an issue vector, and is read through document(), has_document(), issues() and take_document(). So the reader can no longer fill it piece by piece.

Rather than let Reader or read_document reach into the outcome's private state, I'll have the reader fill a small local struct holding value and issues, keeping the existing logic (including the failure message pushed on error). read_document then moves both parts into the new constructor. Callers also need updating. Assessment can build from the taken document and issues, the tests' helpers need to switch to the accessors, and the benchmark's Prepared struct must construct its ParseOutcome in place. A test should check that strings, including escaped ones, still read from a taken document after the outcome dies. It should also check that the duplicate-key issue survives being moved out afterwards.